When the data space is large, building the Gram matrix has two long stretches where the window gets no turn at all. The first is clearing the N×N matrix, which is also its first touch of memory. The second is mirroring its lower triangle into the upper. For big N the application looks hung during these, and the work cannot be abandoned partway. We want both steps to give the window its turn at regular points and to stop early when keepAlive says so. The mirroring step is also slow because it copies along whole columns, and it should be faster.

In BuildGram there are two passes over the whole matrix that each run as a single ForChunks call on the pool. One fills every column with zero. The other copies w[c + r*N] into w[r + c*N] for every r below c. Between the band steps, the loop already calls GoOn(keepAlive) and returns false when asked to stop. These two passes never check at all, so on a large N the window gets no turn while they run and cannot cancel them. The zeroing costs more than it looks because it is the first touch of a large page allocation. The mirror is costly because, for each column c, it reads along a row of the lower triangle with stride N. Every read lands on a different cache line and evicts what came before.

I want one small helper that splits [0, count) into a fixed number of passes. Each pass goes to pool.ForChunks, and GoOn is checked before every pass except the first. If the window asks to stop, the helper returns false. Splitting the work inside the pool's workers would not help, because the window's turn has to come from this thread between parallel sections. I think sixteen passes is enough granularity, and the cost is only sixteen pool dispatches. The per-pass size is computed with a max against 1, so it is never zero, even for a count of 0. The loop starts at 0, so a count of 0 does nothing and returns true. Suits already rejects N == 0 anyway. The chunk grain inside each pass becomes 1 rather than 64. For the clear, that means column-by-column chunks, which is fine because each chunk covers N doubles.

For the mirror, I iterate over 64-wide column tiles. Within a tile, I walk row tiles r0 up to the tile's end, and copy only entries where r < c. Both the source block and the destination block then stay within a tile's worth of cache lines. The work is still split by column tile, so each destination entry w[r + c*N] belongs to exactly one column tile and therefore one worker. Writes never overlap, and the sources are strictly in the lower triangle, which no one writes here. The inner bound min(c, r0 + kTile) leaves out the diagonal and keeps each row tile to kTile rows. The outer bound min(N, t1 * kTile) keeps the last tile inside N. The function now returns the helper's result instead of true.

A false return from the clear leaves gram_ partly zeroed. Callers that get false probably discard the build already, as they do for the existing GoOn exits, but that is worth a look. The comment block above Suits ends up separated from Suits by the helper. I will place the helper above that comment, or move the comment, so it stays with Suits.

Tests should check that the finished matrix is exactly symmetric and matches the earlier result. They should cover N values that are not multiples of 64, N below 16, and N = 1. They should also check that a keepAlive which refuses after the first pass makes BuildGram return false.